Today `quorble --set KEY=VALUE` is refused unless the run is a quiet conversion. Opening files in the window, or the setup form, with --set fails with "--set works with a conversion only". Users want one-off setting overrides for the window too, such as trying another PDF library, without the settings file keeping them.

Right now ParseCommandOptions works out whether the run is a conversion. That means not OpenInWindow, not IsSetupForm(Files), and isCommandLineQuiet(Files). When the action is Run, Settings is non-empty, and the run is not a conversion, it sets Error. The header comment gives the reason: the window writes its settings back, so it would keep the overrides. That reason no longer stands, because the window never writes an overridden key back. So I drop the check and the CommandLine.h include it needed. The other Error cases stay: unknown option, a --set without KEY=VALUE, an unknown setting, and a bad value.

Around this, main has to apply the overrides through AppStorage().SetOverride before it branches into conversion or window. Today that happens only inside the quiet branch. The usage text and the header comment need updating too. The parser test rows for the window and the setup form should now expect no error but keep their parsed Settings. I'd also like a window test that confirms an overridden key never reaches the settings file.